Corvane now keeps each window's pre-placement frame on the window itself, as a rect-valued attribute, so it can be restored later. The simulated action log cannot describe a rect value, and its effects summary would list this bookkeeping write as if it were a visible change to the window. Tests that check effects need only real effects: moves, resizes, pauses and activations.

Right now `describe` handles an AxValue by printing a point as "x,y" and treating anything else as a size, "WxH". Now that AxValueType has a Rect variant, a rect would come out as just its size and lose its position. I'll add a Rect branch that prints "x,y WxH", using the point and size the rect already carries. `effects()` currently calls `summaries` with WriteAttribute, Pause and Activate. That means every write to kRestoreFrame, whether it stores a rect or clears it with null, would appear among the effects. Those writes are Corvane noting something for itself, not something the user sees.

`summaries` only filters by kind, so I can't drop one attribute through it. I'll write `effects()` as its own loop: keep WriteAttribute actions unless their attribute is kRestoreFrame, and keep every Pause and Activate. The restore-frame writes should still be in the log, because other queries may want to check them. A test should pin down that a placement's effects leave out the restore-frame write and that a rect-valued write has a readable summary.